The secure-erase progress window understates how much time is left. One second into a 10-minute estimate it already reads "About 9 min.", although nearly ten minutes remain, and it keeps reading one minute low until the last minute. In the final stretch it says "About 1 min." when up to two minutes are still to go. The whole-minute figure should round up, so any part of a minute still to go counts as a full minute. The under-a-minute and overdue messages should stay as they are, and "About 0 min." must never appear. Users should not be told the erase is closer to done than it is.

With the current behaviour, the minute count in the erase window is the remaining seconds divided by 60 and truncated. The test table for a 600-second estimate shows this: 599 s left gives remaining(9), 539 s left gives remaining(8), and exactly 60 s left gives remaining(1). Below 60 s it switches to EstimatedTextUnderAMinute, and from the estimate onward it shows EstimatedTextOverdue. Truncation is the cause. Every partial minute is dropped, so the text is almost always a minute too optimistic, and this shows most in the first second and in the completion alert sequence.

I want a ceiling only on the branch for a minute or more, meaning (left + 59) / 60 where left is at least 60. I keep the under-a-minute threshold where it is. If I applied the ceiling everywhere, 1 to 59 s would read "About 1 min.", and the existing design clearly prefers the separate under-a-minute text. Putting the threshold check first also keeps "About 0 min." impossible, as before. I also want to keep the value 202 progress bar untouched, since only the text is wrong.

For the boundaries: exactly 60 s left still shows 1, and exactly 540 s left still shows 9. That means the tick-counter-wrap test, which ends at 540 s left, keeps remaining(9), and I'll note that in a comment. 541 s elapsed leaves 59 s, which is still under a minute. The estimate point and later are still overdue. The long erase needs care. The minute arithmetic probably runs in the same wide type that lets the bar pass sixteen bits, and adding 59 must not reintroduce a narrow intermediate. At 32767 and 32768 s elapsed, 3233 and 3232 s remain, and both should now give 54.

For tests, I'm updating the countdown table so 1 and 59 s elapsed read remaining(10) and 61 s reads remaining(9). I'm adding a point at 481 s elapsed (119 s left) reading remaining(2) to pin down rounding up just above a whole-minute boundary. I'm also fixing the long-erase expectations to 54, and the in-front completion sequence, whose second text line at 119 s left becomes remaining(2). The rule itself belongs in the comment above the table.